TImage and TSpeedButton each carry their own copy of the same mouse-move reporting: they turn on mouse tracking, override mouseMoveEvent, and emit mouseMoved(this). The duplication invites drift. Both widgets should keep reporting mouse moves exactly as they do now, from one shared implementation.

Right now TImage derives from QWidget and TSpeedButton from QAbstractButton. Each constructor calls setMouseTracking(true), and each overrides mouseMoveEvent to emit mouseMoved(this) and then forward to its own base class's handler. The only difference between the two copies is that base class, so a template over the base widget type fits. It has a second parameter for the concrete class, which probably lets the emitted pointer keep its concrete type. The Q_OBJECT classes can then inherit from ReportsMouseMoves<QWidget, TImage> and ReportsMouseMoves<QAbstractButton, TSpeedButton>. The constructors pass the parent through to it, and the mouseMoveEvent overrides and the QMouseEvent includes go away.

The mouseMoved signal stays declared in each concrete class. A template cannot carry a Q_OBJECT signal, so the helper has to emit through the derived type, and I need to check that it reaches that signal correctly. Other widgets probably repeat this pattern too and need a look. A test should confirm that moving over each widget without any button held still emits mouseMoved with the widget itself as the argument. It should also confirm that TSpeedButton's press, release and latching behaviour is unchanged, because base handling must still run.